When another clerk saves a row while an online report upload is running, the upload marks that row as sent anyway. The server then holds the old values, and the new edit never goes up. A row changed during an upload should keep its unsent mark so the next upload sends it as saved, while untouched rows are still marked as sent.

At present queueMarking builds an "update … set flag = 1 where ID in (…)" for every key that was read and queues it into Updates. MarkSent runs those updates in one transaction. The comment claims that a row written by another client in between stays unsent, but nothing checks this. A save writes flag 0 with its new values, and our later update then sets flag back to 1 by key. The edit is lost to the server.

My plan is to stop queueing the marking statement in queueMarking. Instead I record the table, the keys and the index of the data set about to be appended, in a Sent list on the class. MarkSent then calls markUnchanged for each entry. It re-reads the rows in key pieces with a locked select, so nobody changes them before the commit, and compares each row cell by cell with the copy we sent, matched by ID. Only the rows that are equal get flag = 1. Rows that have been deleted or saved since are left as they are.

Comparing flag or cDate alone would be weaker than comparing the whole row. The whole-row compare works because the read was "*" on the same table. Sent must be cleared wherever DataSets and Updates are cleared in Prepare. A test should edit a01 and c01 just before the first update runs, then check three things: the edited rows stay flag 0, the order rows are still marked, and the next upload sends the edited values.